The firmware screens (browser, detail, download/update operation screens) each hold a weak, non-owning pointer to the shared firmware orchestrator. They guard every use against it being gone or closed, so a screen can silently do nothing. The browser also takes ownership of a cubit that is handed in. Screens of one firmware session should share one live state object that cannot vanish under them.

Today FirmwareOperationScreen keeps a QPointer<FirmwareOrchestratorBloc>. It only connects stateChanged when the pointer is set. begin() returns early if the bloc is null or isClosed(), and render() returns early on null. The browser and detail screens do the same. The browser also takes a FirmwareCubit from outside and reparents it to itself. Routes carry the raw bloc pointer between screens. A push can then land on a screen whose orchestrator has been destroyed or closed, and it fails quietly.

I want the screens to co-own one per-session object, a FirmwareFlow held through std::shared_ptr. It exposes orchestrator(), board(), and a newLevel(parent) factory for the browser's cubit. While any screen is alive the orchestrator exists, so the null and closed guards go away. begin(), render() and comeBack() call orchestrator() directly, and press() takes board() from the flow. I prefer this to keeping QPointer and adding more checks, because ownership should follow the screens' lifetimes rather than be patched around. Routes probably switch to passing the board, which means the router or route factory must build or look up the flow. That still needs a look. Subclasses of the operation screen get a const flow() accessor.

Tests should check that a pushed screen still drives the orchestrator after earlier screens are popped. They should also check that the browser's cubit is parented to the screen and refreshes on comeBack().